A damaged race data file for a day is not handled well. Today a load that ends without a day (file missing, damaged, or load cancelled) can leave the previous day's races and race header on screen. Wanted: races before the damage load and the user is told how many were lost. If no race can be read, the day does not load and nothing of the earlier day stays on screen.

The test host, RecordingHost, implements the day-load progress and step interfaces. It counts progress shows and hides, keeps the race list, and logs step calls. The progress interface is gaining a ShowNoDay hook, with an empty default. The load calls it when it ends with nothing to show. In the real form it clears the race lists, hides the page control and resets the header. So the recording host has to override it, or the tests cannot check that the screen was wiped.

I count the calls in a noDayShown field and also clear raceList, as the form clears its lists. A test that checks the list after a failed load then sees what a user would see. The new damaged-file test resets noDayShown before each case. It expects exactly one call when no race loads (garbage, no line end in the first record, empty file) and none when some races load. It also checks the messages, the blank slots past the loaded ones, and that progress shows and hides stay equal.